Each command definition wires its arguments straight into CLI11's App API. That means juggling pointer chains, wrapping calls in completeWith, and building CLI::Validator objects by hand. Commands like edid diff should instead declare their positionals, flags, requirements and shell completion through one project-owned, fluent interface. That keeps definitions short and uniform, and not tied to the parser library.

Right now the edid diff definer takes a CLI::App. It registers A and B through add_option(...)->required() and wraps each result in completeWith(..., Completion::FileOrSlot). The --json flag goes through add_flag. Every other command follows the same pattern: history, undo, backup, restore, read, write, state and build. So the library leaks into every definer, and completion sits outside the option chain. Since CommandSpec is the new parameter type, I want a chain like option(...).required().complete(...) and a plain flag(...). I prefer a real wrapper over a thin alias on CLI::App. It lets the chain end with complete() and lets check() take a bare lambda.

The definers all change together, and so do the shared helpers such as addCreatorOptions and addOutputOption. The registration code that builds these commands probably needs to hand over a CommandSpec too. Behaviour must stay the same. A test should pin down several points. A missing A or B still fails as required. Both positionals still complete with file-or-slot candidates. -j and --json still set json. The help text stays unchanged.